The error-service sources, its guard and its tests do not match what the project's formatter produces. Some lines exceed the column limit, others wrap early, and trailing comments are aligned inconsistently. A formatter check or a later reformat would therefore produce noisy diffs. The code should be brought into line with the formatter, with no change in behaviour.

Several spots in the code are wrapped differently from what the formatter wants. In the test's Failure::Report, the ReportError call breaks before `component` even though it would fit on the first line. The same early wrap appears in the ReportError declaration and definition. The Guard constructor's initializer list and the ErrorLogSandbox destructor each sit on one line that is probably too long. The comment on the Environment member FallbackFolder has only one space before `//`. This looks like hand wrapping or different formatter settings. Editing each spot by hand would drift again, so I run the formatter over every affected file and accept its output.

One case needs care: the `cases` table in ErrorNumberIsLastFourHexDigits. Because one entry carries a trailing comment, the formatter puts every entry on its own line instead of packing three per row. I accept that rather than fencing the table off from formatting. Nothing here changes behaviour, so no new test is needed. The existing tests, including the hex-digit cases, should pass untouched, and a format check should come out clean.